The stream's "raw piece" reading, which ends a line at LF only and keeps the line end, is switched on by setting a flag on the stream object for the length of one call and then clearing it. Which kind of line splitting a read gets therefore depends on hidden object state rather than on the call. If anything ever leaves the call early, later ordinary reads could quietly split lines the wrong way. Each read should carry its own splitting mode, so that whole-line, piece and raw-piece reads cannot affect one another. The behaviour of all three must stay exactly as it is today.

Today `NextLine` receives a `bool pieces` argument, but the third mode comes from the member `m_rawLines`. `ReadRawPiece` sets `m_rawLines`, calls `ReadPiece` with the deadline, and clears the flag afterwards. When the flag is set, `NextLine` searches for '\n' only and skips the '\r' fallback. When it finds an end, it copies up to and including the LF, capped at `limit`. So the mode is not part of the call. If the middle call ever leaves early, the flag stays set and every later `ReadLine` and `ReadPiece` takes the raw path. A reader of `NextLine` also has to know about a member that exists only to pass one bit across one call.

I am replacing both the bool and the member with a single mode argument: a private enum with whole lines, pieces and raw pieces. At the top of `NextLine` I derive `pieces` (anything other than whole lines) and `raw` (raw pieces only), so the scanning body keeps its shape and only the `m_rawLines` tests become `raw`. I considered adding a second bool next to `pieces`. I prefer the enum because raw without pieces is not a real mode, and an enum cannot express that combination. `ReadRawPiece` then calls `NextLine` directly instead of going through `ReadPiece`, and the member and its comment go away in the header.

Both deadline overloads turn a `steady_clock::time_point` into milliseconds. I am pulling that conversion into one helper and rebuilding `NowMs` on top of it, so both use the same conversion that `StepMs` and the deadline logic compare against. The `kNoLimit` default for the deadline-free calls stays as it is.

Nothing outside the class should see the change, because `NextLine` and the enum are private. Still, anything else that touched `m_rawLines` needs a look, and it probably should be none. Tests should pin down several things. A raw piece stops at the LF and keeps a preceding CR in the output. A raw piece longer than `room` is cut at `room`. An ordinary `ReadPiece` on the same input still treats a lone CR as a line end. A `ReadLine` issued right after a `ReadRawPiece` splits normally. A past `until` still ends a raw read by its deadline.